Right after a sheet attached to the main window closes, the menu actions' enabled state can be stale. A keyboard shortcut pressed then is matched against outdated enablement, so it may do nothing or act when it should not. The menus should always be refreshed before shortcut lookup whenever this window is active.

WindowMenus::eventFilter watches for QEvent::ShortcutOverride and calls refresh() so each action's enabled flag, like _undoLastUpdate, is current before Qt matches the shortcut. Right now it only refreshes when the watched object is a QWidget whose window() is _window. The event goes to whatever has focus, though. Just after a sheet closes, focus can still sit on the sheet's own widget, or on an object that is not a QWidget at all. In that case the check fails, refresh() is skipped, and the shortcut is resolved against stale state.

The receiver is therefore the wrong thing to test. The question that matters is whether our window is the one taking the keystroke, so I check _window.isActiveWindow() and ignore the watched object entirely. I leave a comment saying why. The filter still returns false, so event delivery does not change. One edge case: when another top-level window is active, refresh() does not run. Tests should cover three cases: a shortcut pressed right after a sheet closes picks up fresh enablement; a shortcut pressed while a different window is active does not trigger refresh(); and a shortcut on the main window's own widgets keeps working.